When a key table file has keys before its first section and one of them begins with bytes that look like a byte order mark, saving it as plain UTF-8 puts those bytes at the very top of the file. On the next read the file is taken for another encoding and its contents are lost. A save-and-reload round trip should give back the same table.

Today encodeText for TextEncoding::Utf8 copies the text into the output bytes unchanged. The writer probably places keys found before the first section at the top of the saved file. If one of those keys starts with \xFE\xFF, or with the UTF-16 LE or UTF-8 mark, the saved plain-text file opens with what decodeText takes for a byte order mark. The reread then decodes as UTF-16, or drops leading bytes, and entry 0 no longer reads back. The other encodings already write their own mark first, so only plain UTF-8 needs a fix.

My plan is to check, inside encodeText, whether the text begins with any of the three marks. If it does, I put a single newline in front of it. A blank line should be harmless to the key table reader and keeps the file in plain UTF-8. I could instead change the encoding to Utf8Bom or reorder keys in the writer. The first would silently change the file's format, and the second would spread encoding concerns into other code, so the check belongs in encodeText. The test writes a file that starts with "[]" followed by a \xFE\xFF key, then reads it, saves it and reads it again. It expects entry 0 to still have the value 5.